The operator's desk window polls the board on a timer. Every time anything changes it rebuilds the whole view, including the evening's record, which only gets longer as the night goes on. The desk also falls short in a few other ways:

- It never says when a race it started has finished.
- It stays silent when a file of the record cannot be written.
- It keeps its own hard-coded row colours, which can drift from the board's.
- Its status and record lines are worded differently from the phone's.
- A refused or cancelled save only shows a bare "not saved".

The desk should follow the board as changes happen and redraw only what changed. It should show the same colours, status and record lines as the phone, and report race endings, write troubles and the real reason a save failed.

Today `Desk` runs `refresher_` every `refreshMs` and calls `refresh()`. That function reads `ops::view()`, `ops::busy()` and `ops::evening()` separately and builds a fingerprint string in `shown_` to decide whether anything moved. If something did, it rewrites every row, the status, the buttons and the whole `record_` list, clearing it and re-adding one item per event. Every action handler also calls `refresh()` by hand. The colours come from a local `rowColour` table indexed by slot. `eventLine` and `signed_` are private copies of wording the phone link builds its own way.

The cost grows with the evening. A long night means hundreds of list items are torn down and rebuilt after every award. The fingerprint only approximates "changed", and polling means the desk can lag a step behind. It also misses transient facts entirely: a race ending or a write failure leaves no trace in the fingerprint beyond a busy flag flipping.

So I'll subscribe the desk to the board's announcer (`board::listen`). It receives the view and a set of `board::Changes` bits, and `hear` updates each part only when its bits are set:
- The names react to Loaded or Teams, or to a change in the row count.
- Scores and pending react to those bits plus Scores and Pending.
- The status reacts to Busy, Settings, Race or Celebration.
- The buttons react to Busy or Log.

The constructor calls `hear` once with every bit set to fill the desk. The per-action `refresh()` calls go, because the announcer will report the result. `refresher_`, `shown_` and `refreshMs` then have no users and probably need removing from the header. Colours come from `view.teams[i].colour` into each row, and `markChosen` reapplies them. That way a rename or recolour with the same row count still restyles the names without moving focus, while a changed row count rebuilds and clamps the chosen slot through `choose`. Status text comes from `ops::boardState` and record lines from `ops::recordLine`, the same helpers the phone link now uses, so both screens read alike.

The record becomes incremental in `showRecord`:
- New events are inserted at the top.
- If the evening's name differs from `listedEvening_`, or there are fewer events than listed items, it is a different evening and I clear the list.
- A take-back or give-back event names its award by index. I restyle that older line at `count() - 1 - award`, since the list is newest first, and only when the award index is in range and earlier than the new event.
- Unstriking has to reset the font and the foreground to the palette text colour, because items are now reused rather than rebuilt.

The messages change too. `ops::said` for `Race` and `Celebration` now takes structs whose `outcome` and `busy` are captured at the call, and `said(Undo)` reads `undo.giving` itself. Save uses `ops::said(saved)` for every outcome, which now includes a Cancelled wording, so the desk shows the real reason. When a Race change arrives, the view is loaded and it is no longer racing, the desk says `raceEndedSaid()`. A Trouble change with non-empty `view.trouble` is shown as a failure. The record writer appears to route write failures there through `WriteTroubles`, which is worth confirming.

Tests should check these things:
- After a run of awards, take-backs and give-backs, the incremental list has the same texts and strike states as a fresh build.
- A take-back strikes exactly its award's line and a give-back clears it.
- Loading another evening, or a shorter log, clears the list.
- Renaming a team without changing the count updates its name and colour but keeps the chosen row.
- The race-ended message appears once, when racing turns false.
- A failed save shows the save's own message.